The handle-leak checks in the Windows link and COM port tests probe only the single next free handle slot. A leak that leaves a handle in a higher slot, or frees one and holds another, can slip past. The checks should cover several slots so leaks are reliably caught.

Right now NextHandleValue creates one event, records its handle value, closes it, and returns that value. The tests compare it before and after the code under test, relying on handles coming from the lowest free slot. That only looks at one slot. If the code frees a handle that sat in the current lowest free slot and also keeps one above it, or otherwise shifts things past the first slot, the single probe can still come out equal. Probing several slots gives a fuller picture of the free slots.

I plan to replace it with NextHandleValues. It creates eight events, keeping every one open until all are taken so each lands in a distinct slot. Then it closes them all and returns the values as a vector. Closing only after all eight are created is the key point. Closing each one right away would just return the same slot eight times. A creation that fails gives a null value, which still gets recorded and is skipped when closing. The header comment and declaration change to match. The link-thread and COM port tests switch to comparing vectors, including the EXPECT_NE that checks an open port shows up.